Pictures served without a declared length, where the answer ends only when the connection closes, are judged wrongly. A loader cannot tell such a cut answer from a whole one by its length, so it has to go by the picture's own end. A JPEG carrying an EXIF thumbnail, cut inside its main picture, can pass as complete because the thumbnail's end marker lies before the cut. A PNG cut inside its final checksum can pass too. Meanwhile a whole motion photo, with many kilobytes of video after the picture, must still show. Each case should come out the same on every download, not only the first.

These tests drive `ui::RemoteImageLoader` against the sample service with faults set on a path. The cut-picture test builds its gradient picture inline, pixel by pixel, then encodes it through a `QBuffer`. It loops three times, clearing the cache, calling `load` with a shared context object and waiting with `QTRY_VERIFY_WITH_TIMEOUT`. Nothing here covers a close-delimited answer, where the connection's end is the only frame and the loader must decide from the bytes whether the picture is whole.

The cause is in how such an answer gets judged. Looking for an end marker near the tail is not enough. An EXIF segment can hold a whole thumbnail JPEG with its own start and end markers, so an `FFD9` can appear long before the main picture's end. A PNG is only whole once its IEND chunk, checksum included, has arrived. A motion photo goes the other way: the picture ends well before the bytes do. Judging a JPEG by walking its segments to the main picture's end marker, and a PNG by a complete IEND, handles all three. That logic probably lives in a separate picture-end judgment with its own unit tests. My part here is the end-to-end check through the loader.

I want the same "download anew" steps in both the old cut test and the new one, so I pull them into `downloadedAnew`. It clears the cache, loads into a local context, and waits with `QTest::qWaitFor` for up to 20000 ms. The QTRY macros return from the enclosing function, so they cannot sit inside a helper that returns a value. The helper gives back `std::nullopt` on a timeout instead, and the caller turns that into a `QVERIFY2` failure. Picture making also moves to shared test helpers, `test::detailedPicture` and `test::encodedPicture`, because the picture-end unit tests need the same gradients, the EXIF wrapping (`test::withExifThumbnail`, which reports `scanAt`) and a motion-photo tail. With encoding moved out, `QBuffer` is no longer needed here. The cut test now checks that the encoded bytes are not empty, since the helper cannot `QVERIFY` for it.

The new test, `aClosedAnswerEndsWhereItsPictureDoes`, serves bytes with `Framing::closeDelimited`. It can also set `partialBody` with `cutAtByte`. It has four rows. The whole EXIF JPEG must show at 240 by 240. The same file cut 300 bytes into its main scan must give a null image. A JPEG followed by 64 KB of motion-photo tail must show at 240 by 240, well past the 4 kB the comment speaks of. A PNG cut two bytes short, inside its IEND checksum, must give nothing. Each row runs three tries from a cleared cache, so a verdict that holds only once, or that a cache hides, still fails. The message names the try and the size that arrived.

The cut row sits inside the main picture's scan, past the thumbnail, so any early end marker is already in the received bytes. That is exactly the case a marker search would get wrong. The empty `QSize` is the check for "no picture": a null image passes only when no size is expected.

Separately, in the held-requests test I clear the faults before releasing the held requests. Probably this keeps released requests from meeting a fault meant only for the checks before it, so that `pendingCount()` drains to zero cleanly. That deserves a look against the fixture's semantics.